The fake People API that our sync tests run against is too forgiving, so bugs that would fail against the real service pass in tests. An update that names a field wipes entries the client isn't allowed to change, such as linked-profile data and domain memberships. A contact can be left in no group at all. A new contact doesn't land in My Contacts. Display names ignore middle names, honorifics and later names. Tests also can't make a method fail, count calls per method, or inspect the fake's stored data. Make the fake behave like the service so these paths get tested.

Today `authorised` only checks the bearer token and then runs the handler, so a test can't ask for a particular call to fail, for example a 403 on contact creation or a 429 on group listing. I want to record refusals keyed by API method name and check them after authentication, so a refused call looks exactly like the service's error through `apiError`. That needs a mapping from request to method name. Connections listing and the contact-group verbs are easy to tell apart by path and HTTP method. For person calls I take the custom verb after the colon. A person path without a colon would produce a bare "people." key, which I should check against the routes the fake serves. Counting calls per method in the same place lets tests assert, say, that a sync made no update calls. It also means `authorised` can no longer be const.

For checking outcomes, tests need a snapshot of what the fake holds. That means people and groups keyed by resource name, plus photos as base64 so the whole thing is JSON.

`addGroup` lowercases the id of system groups. The real ids are camel-cased, like `contactGroups/myContacts`, so a seeded "myContacts" becomes "mycontacts" and never matches. I'll use the name as given. Then new contacts can carry a My Contacts membership by default when they are created with no memberships, as the service does.

The update path is the real problem. For each masked field it replaces the stored array with the sent one, or drops the field entirely. Entries whose `metadata.source.type` is something other than CONTACT (a linked profile's), and memberships that aren't contact-group memberships (domain membership), can't be edited by a client. The service keeps them no matter what is sent. I'll merge instead: keep the stored entries that aren't editable, then add the sent entries that are. If the client echoes back a profile entry it is dropped, because the stored copy is already kept, so it isn't duplicated. An empty merge still removes the field. After merging, if the mask includes memberships and no contact-group membership is left, the fake rejects the update with FAILED_PRECONDITION. For that to work, I build the result on a copy and only commit it, and assign `lastMask`, once validation passes. Otherwise a rejected update would half-apply and mislead the test.

The service also stamps the contact's CONTACT source with the new etag and an update time. Sync code that compares source etags would otherwise see no change, so I'll mirror that. The etag is prefixed with "#", and the time is derived from `serial_` so it is deterministic. Sources of other types stay as they are, and metadata is only rewritten when there are sources.

`withDisplayNames` only looked at the first name and joined given and family. I'll compute display forms for every name: given plus middle as the first part, honorific prefix and suffix around it for `displayName`, family first with a comma for `displayNameLastFirst`, and the unstructured name as the fallback when nothing structured is set. Empty parts are skipped so no stray spaces appear. The header needs the new declarations. Tests should cover:
- a refused method returning the configured code, status and message, with the call counted;
- an update that keeps profile-sourced entries and a domain membership;
- an update that drops every group being rejected while the stored etag stays unchanged;
- a created contact being in My Contacts;
- display names for middle names and honorifics and for an unstructured-only name.